When a whole buffer is rewritten at once, as with Replace All, every changed line gets its own separately allocated tight text. On big files that means a very large number of small allocations, each with its own header and rounding. The result is slow replacements and a bloated, fragmented heap for lines that are seldom edited afterwards. Lines changed all at once should keep their texts compactly packed together. Editing any of those lines later, or freeing or clearing the buffer, must keep working as before.

Today `ReplaceLineBuilder` finishes each changed line by calling `SetLineContent` with `LineRoom::kTight`. That path allocates a per-line text block sized by `TightCapacityFor`, so a Replace All over many lines pays one allocation per line. I want a third room, `kShared`. It packs the text, with its NUL, into blocks held by a new `SharedTexts` member on the buffer. When the text is too long (`kLongest`) or memory runs out, it falls back to `kTight`. A packed text is marked both `borrowed` and `shared`. The existing borrowed logic in `ReserveLine` then copies it whole before any edit, just as it does for loaded texts, so typing into such a line needs no new path.

The places that release texts need care. In `FreeText`, a shared line must go back to `m_shared.Release` and have `shared` cleared. It must not go through `editpool::Free`, since its text is not a pool block. In `FreeLines`, the batch free only acts on a nonzero `TextCapacity`. I add the release for shared lines beside it. Probably `TextCapacity` reports zero for borrowed texts, but that still needs a check. `ClearBuffer` and `DropLines` must also `Clear` the shared blocks after freeing the lines.

`CreateLine` and `ReserveLine` currently test `room == kTight` and give everything else growth capacity. With a third value, `kShared` would silently get growth room. I flip both tests to `room == kGrowth ? CapacityFor : TightCapacityFor`, so that `kShared` behaves as tight there. A test should run a replace over many lines and then check `SharedTextBlocks()`. It should also edit a packed line, free lines, and clear the buffer to confirm that blocks return once they have no borrowers.